The trailing comments on the UpdaterSettings members do not line up: data_folder and manifest_timeout start their comments at a different column than download_timeout. The other files touched alongside are tidied the same way. The header should follow the project's formatting style, so that a formatter run leaves it unchanged and later changes stay free of whitespace noise.

In UpdaterSettings, base_url and platform share one comment column. data_folder and manifest_timeout share another, closer to the code. download_timeout has the longest declaration, and its comment sits two spaces past it. A formatter that aligns trailing comments across a run of consecutive lines would push the data_folder and manifest_timeout comments out to match download_timeout. The gap between base_url and platform and the data_folder line appears to be treated as a separate group, since the formatter leaves those first two alone. I only pad those two comments with spaces. I do not reword any text, and I do not move the long comment onto its own line. Moving it would change more than alignment.

Nothing about behaviour changes. The defaults of 5000 and 600000 milliseconds and every member stay exactly as they are. The test helper files probably need the same treatment: sorting the includes so vector comes after system_error, and wrapping settings_for's long signature. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.